Copying or extracting text from exported PDFs gives wrong results in two cases. In right-to-left scripts such as Arabic or Hebrew, a ligature standing for several letters reads back with those letters in reverse order. Combining marks placed above or below their base letter can read back as a separate line instead of staying with the letter. The extracted text should match the source in both cases, because search, copy-paste and screen readers all depend on it.

Today `mapLine` takes a fast path when the font's nominal glyph for each character matches the shaped glyph index. That test ignores position, so a line whose marks were shaped with a different `y` still goes the fast way and each mark is written as its own glyph at its own height. I will also require every glyph to share the first glyph's `y` before taking the fast path, so such lines fall through to `mapLineSlowly`. In the slow path, a single glyph covering several characters gets their text in logical order. The glyphs stand in visual order, though, and readers reverse a right-to-left run when they extract it, so the ligature's letters come out backwards. When the joined text has more than one character and its first character is `DirR` or `DirAL`, I will reverse it by code point using `toUcs4`, not by `QChar`, so surrogate pairs stay intact. A single character is left alone.

For clusters of several glyphs on a left-to-right line, if any glyph's `y` differs from the first, I will set `unique` to false so the cluster's text goes beside the glyphs. How callers act on `unique` still needs a look, and so does whether right-to-left lines with offset marks need the same treatment. Tests should extract text from an Arabic lam-alef ligature, from a left-to-right word with a mark shaped above its base, and from a plain line that still takes the fast path.